When a CLI agent turn hits a storage or settings failure on a side path, the error vanishes. Examples are reading the timeout setting, writing or closing the process log, forgetting a broken tool session, touching the session's activity time, and linking the log to the reply. The turn carries on, which is right, but nothing records why a process log is stuck at "running", why the default timeout was used, or why a reply has no process details. I want each of these swallowed failures to leave a log entry saying what failed and what the consequence is, without changing how the turn behaves.

In `CLITurn::run` there are several try blocks around storage calls whose handlers are `catch (const std::exception &)` with empty bodies. They cover reading `cli.timeoutMs` from session settings, inserting the process log, `finishRunning` for both the failed and the finished log, `clearCliSessionId` in `clearToolSession`, `sessions().touch`, and `setMessageIdOfCompleted`. One more handler, `catch (...)`, sits in the failure path where the description stays empty. Each empty handler keeps the turn alive, and I want to keep that. What is missing is any trace of what happened, so a stuck "running" log or an ignored timeout setting cannot be explained afterwards.

I keep the control flow exactly as it is. Every handler stays where it is and still swallows the error. Each one only gains a `qCWarning` or `qCDebug` on `lcAgentRunner`, the category this file already uses for `clearToolSession`'s critical line, and each `std::exception` handler also gains a bound `error`. I could rethrow, or turn these into turn failures. That would wrongly abort a turn whose reply is already stored, just because bookkeeping failed. The other turn types (API, on-device) get the same treatment, so I keep the message wording identical where the situation is the same. That means "Failed to store the process log of %s", "Failed to store the failed run's log", and "Session activity time not updated".

Severity follows the consequence. A missed `touch` only changes the order of the session list, so it gets debug. A failed log insert or finish, a failed settings read, a failed tool-session clear and a failed message link all leave visible inconsistencies, so they get warnings. Short comments next to each, except the timeout read, say what the user sees. The log stays "running" until the next start marks it cancelled. The next turn retries the broken tool session. The reply is stored but its process details cannot be opened from it. The `catch (...)` case has no `what()` to print, so it gets a debug line noting that the exception carried no text.

There are a few details to get right. The timeout message prints `kDefaultTimeoutMs` with `%lld`, so I cast it to `qlonglong` to match the format on every platform. The agent name goes through `qUtf8Printable`. `error.what()` is already a C string. In the `catch (...)` branch nothing binds the exception, so the message must not reference one. The tool-session warning is logged before the existing critical line, and that critical line must still run when the clear fails.

Other places follow the same pattern and should change alongside. The API turn's insert and finish handlers, the on-device turn's touch, the response-language settings read (which then needs the runner log header), and the schema migration's version handling, which needs its own category. Once those are done I should still search the runner and storage code for any other empty `std::exception` handlers.

To test, I would inject a storage whose process-log insert throws. The turn should still complete and return its messages, and a warning naming the agent should appear in `lcAgentRunner`. Likewise, a settings read that throws should leave the default timeout in effect and produce the warning. A failing `touch` should produce only a debug message, and the turn's result should stay unchanged.